The user settings and rights checks go to the database on every call. Each settings read, company-access test or administrator test looks up the user's row in USUARIO again, and resolving which profile a user inherits from sends a new query to the general database each time. A session asks these questions constantly, so this is a lot of repeated work for data that rarely changes.

Each user's category and settings row should be read once per session and reused until USUARIO actually changes. A setting the session writes must read back as written. What is known should survive the data module being rebuilt when the company changes.

Today `LeerConfiguracionUsuario`, `UsuarioAccedeEmpresa` and `EsAdministrador` each call `tabla_.localizar` on the code that `usuarioEfectivo` or `UsuarioConfiguracion` gives. They then read columns straight off the table's current row. `UsuarioConfiguracion` runs a `SELECT Categoria FROM USUARIO` through `consultarGeneral_` on every call. It returns the user's own code when the category is basic or the answer is an SQL error. Nothing is remembered between calls, so one screen asking several settings repeats the same lookups and queries.

I want a per-session memory holding two things: the category-to-configuration answer per user, and the relevant row per code. The row is stored as an optional, so "no such user" is remembered too. Caching the full row matters because different callers need different columns: `Configuracion`, `Empresas`, `Categoria` and the program lists. I read a fixed set of columns once into a hash and serve every later question from it.

Deciding when the memory is stale is the hard part. I can't trust it forever, because another run or a refresh can change USUARIO. So the table interface gains a change mark, and the module's adapter builds it from the connection's database key and the table's change stamp. It returns empty when the table isn't active. Before any read, I compare the stored mark with the current one and drop everything if they differ. Because the empty mark also counts as a value, a row missed while the table was closed is forgotten once it opens.

The memory can't live in the service or the table adapter, because the data module is rebuilt on a company change. I hold it behind a shared pointer, and the module passes a static instance so a rebuilt module finds it. Other callers get a private one by default.

Writes go through the service. Re-reading the row after each write would undo the gain, so after a successful `grabar` I take the new mark as current and store the row as it now stands. I also drop any kept row whose `Codigo` matches the written one ignoring case, since the same row may sit under another key. The written row then goes in under the code used. If `grabar` fails I leave the memory alone. A failed category query is not kept, so the next call asks again, while basic and profile answers are.

The test double needs a lookup counter and a settable mark. The test should repeat a mix of reads (own setting, inherited setting, column setting, company access, administrator, unknown user) several times. It then checks that the general query ran only twice and `localizar` only three times: the profile's row, ANA's own, and NADIE's absence. After two writes, reads should return the new values with no further lookups. Changing the stored row and bumping the mark must make the next read return the new value without another category query.